Several features are covered only by hand-written checks that each pin down a few properties. These are the standard resistor values, the tolerance spread, the Monte Carlo analysis, the frequency-range options and the SPICE netlist settings. Nothing checks the whole output, so a regression in a part no assertion looks at goes unnoticed. The same is true of the warnings for a bandstop design whose starting capacitor leads to very large resistors. I want these outputs compared in full against stored reference outputs, the way the existing reports, JSON documents and ASCII data file already are.

Today the golden tests run velmora with fixed arguments through CheckGolden. They compare stdout with a stored file, or, when a `written` path is given, they compare the file the run wrote, minus its first line. The comment on CheckGolden says that first line is the date and time of the run, which is why it is skipped. The only file case is AsciiDataFile, which writes a `.dat` file into the temp directory. Meanwhile the CLI tests check the standard values, tolerance, Monte Carlo, range options and netlist settings property by property. Those checks are detailed, but they leave the rest of each document unchecked.

I am moving those cases into golden files. A text golden is for the notch with a 10n starting capacitor, whose warnings name the megohm resistors. Two JSON goldens cover the rest. One uses --standard-r 5, --tolerance 1,1 and --monte-carlo 50. The other sets --fmin, --fmax and --points 101 along with a specified lowpass. The Monte Carlo golden only works if a fixed seed really makes the run reproducible. The old test asserted that by running twice and comparing, so a golden file is a fair replacement. The JSON comparison goes through CompareJson, which presumably tolerates floating-point noise, but I should look at how it compares numbers. Sample counts such as 351 samples by default will now be fixed by the golden file and no longer asserted on their own.

For the netlist I add a `.cir` golden to the file-writing test. That test becomes DataFiles, and the temp path loses its `.dat` suffix because two formats share it. The netlist's first line is its title, not a date, so CheckGolden's comment needs to say that the skipped line is the timestamp in an ASCII file and the title in a netlist. The golden case keeps the old settings: the single-pole model, 40 nV/√Hz giving a 100 kOhm noise resistor, and no .PROBE lines. It adds a sweep over 1k to 100k with 101 points, so the range options reach the SPICE sweep as well.

The CLI tests that these goldens replace should go. The old netlist test also checked that --spice-dialect ngspice emits `.control`, and no golden case here covers that. I still need to check whether another test covers it. The golden files themselves must be generated and reviewed once by hand before the comparisons mean anything.